The table-driven string test only covers UTF-16 text that begins with its byte-order mark. It should also cover UTF-16 text with no mark. Such text is read in the other byte order, the way puts counts it, so the check must report no match. This pins down that behaviour so a later change cannot quietly alter it.

The test EachFormMatchesOnlyTheSameText walks a table of string tests against a link. Each entry has a name, a call and the expected match. For UTF-16 there is only "UTF-16 with its mark", which calls RVTestUTF16String on kUTF16 with length 6 and expects true. Nothing covers text that starts after the mark. When there is no mark, the text is read in the opposite byte order, matching how puts counts it. That path can drift without any test failing.

I want one more table row rather than a separate test, because the table already puts the other mark cases side by side ("the mark alone" for UTF-32). The new row calls RVTestUTF16String with kUTF16 + 1, which skips the first unit (the mark), and length 5, and expects false. I give it a short comment explaining why it does not match. I should check that kUTF16 holds exactly six units with the mark first, so that kUTF16 + 1 with 5 covers exactly the text after it.